The test MIDI driver that runs under Wine can only show a few fixed quirks today: a busy input, early notready answers, sync-done and longerror. It cannot play out the rest of the MIDI world the sim driver is gaining. That includes timed traffic, bytes lost on the way to the instrument, an output that blocks for the wire time inside midiOutLongMsg, and the instrument's interface being unplugged after it has heard a set number of messages and then replugged. The transport's handling of these cases needs exercising against real winmm under Wine, not only in the sim. The firmware must also still be written out when the instrument's port goes away.

Right now the driver keeps a single worker thread that runs wire completions and input hand-backs under `mutex_`. The driver reads its quirks straight from `behaviours_` (busyIn, notReady, syncDone). `Deliver` gives bytes to the instrument with nothing in between. `WriteFirmware` runs only after a successful MODM_CLOSE of the instrument's output. An unplugged port cannot be modelled: once open, the instrument answers every call normally.

I'll read the world's behaviours through a `world_` reference to `behaviours_.world`, so the driver and the sim share one definition. The new behaviours go on the existing worker rather than a second thread, since their effects touch the same state as completions. A time-driven event loop needs a `NextEvent` to wait on and a `RunWorld` to run under the lock. For traffic timing I'll keep a start time and a `Since()` in milliseconds. The traffic source, the byte dropper and the effects counters all go with the other guarded members. `Deliver` filters bytes through the dropper and counts long messages heard. On the unplugAfter-th one it only sets `unplugDue_` and wakes the worker. It does not unplug inline, because it can run inside the caller's midiOutLongMsg and the unplug has to send close notices. `gone_` holds the code that calls on the instrument's port answer while unplugged, and zero means present. `Gone(device)` checks it under the lock before the switch in both message functions. `replugAt_` schedules the return.

Blocking-out sleeps with the lock released and then re-takes it. An unplug can happen during that sleep, so delivery is skipped when the port is no longer open. `WriteFirmware` stops being const because it runs in more situations now. A close of an unplugged port never reaches `Close`, and Wine says nothing at process end. So the firmware write moves ahead of the gone check and runs on any MODM_CLOSE of the instrument's output, whatever the result. The write probably has to tolerate being done more than once. `Open` takes an instrument flag, probably so that opens of the instrument's ports can be tracked for unplug and replug. GETNUMDEVS now answers 0 when a refusal is configured.

A test should pin down several things. After N long messages an unplug happens and further calls on the instrument's port return the gone code. A replug restores normal service. Dropped bytes and blocked sends show up in the effects counters. The firmware is written on a close that happens after an unplug. A blocking send that overlaps an unplug delivers nothing but still returns MOM_DONE.